When a user moves print jobs to the wrong queue, there is no way to undo it. They have to find the jobs again in the destination and move each one back by hand, and that is harder still when the jobs came from several different queues.

What I want is for the report after a move to offer to take that move back. The offer should ask for confirmation first and list the jobs as they stand now. Jobs that have gone away since the move should be left out and named. Each job should go back to its own source queue. The result should be checked and reported the same way a move is. The offer should lapse once another move or action starts.

Today the view model's workflows are reload, move, and hold, release or cancel. A move runs through runMove, and closeMove then starts a closing reload. When the reload succeeds, closeMove verifies the lpmove outcome against the jobs it listed using MoveVerification::verified. When the reload fails, it applies the raw outcome with the moveNotChecked afterword. After a move nothing remains that says where each job came from, so nothing can offer to reverse it. That missing state is the whole gap. I'll keep it in a separate member, m_undo of type MoveUndo, next to m_actions, instead of adding more flags to the view model.

The header needs three properties modelled on the cancel confirmation. canUndoMove is false while holdsRows() is true, so a running move or action hides the offer. isShowingUndoConfirmation is writable from QML; opening it refreshes the list of moved jobs from what the destination reports now. undoConfirmation holds what the dialog shows. Two invokables drive it. requestUndoConfirmation lets the move's report give way, or, if the destination no longer lists any of the jobs, shows a nothing-to-undo notice and withdraws the offer. undoLastMove moves back exactly the jobs the open confirmation lists, or, if no confirmation is open, the jobs the destination lists now. It moves them with one lpmove per source queue, but checks and reports them as a single result.

I'll have closeMove and the undo path share a reload step instead of duplicating it. closeMoving takes the promise and a Report callback, and handles the ordering. On error, report runs first, then the reload's outcome is applied, so the failure notice follows the report. On success, the reload's lists are applied first, then report runs. closeMove's callback becomes the place where the verified outcome is offered to m_undo. It happens only there, so an unchecked move is never offered for undo. endMove factors out the shared cleanup of the move state for both paths.

An undo that is requested while a reload runs waits in m_pendingUndo, the same way pending moves and actions do. When the reload arrives, the new printers are appended to knownQueues so that queues which appeared since the move are recognised. The destructor must also flush a pending undo.

Edge cases. A job cancelled since the move is left out, and the confirmation names it. A source queue that has been removed makes that part fail, while the jobs from other sources still return. A source that rejects new jobs still receives them, since CUPS moves jobs regardless, so the confirmation should warn and then proceed. Starting a new move withdraws the offer, because only the last move can be taken back. Action starts probably need to withdraw it as well; I still need to check that in the .cpp.

Tests against the live CUPS fixture should cover four cases: two source queues both restored; a cancelled job left out with the "Nicht mehr in „Farbe“" note; a removed source queue, giving a partial-failure title with the job still in Farbe; and a rejecting source, warned about and still moved. Each should also check that the move's notice carries offersUndo and that canUndoMove is true. ModelTexts needs the confirmation, left-out, nothing-to-undo, notice and status texts, and firstFailures should be made public so the undo report can reuse it.